The viewer has no way to frame the whole task. Pressing f should fit the view to everything actually drawn. The scene's tracked box starts from fixed corners, so it does not match the drawn content. When nothing is drawn, the view should stay where it is.

The scene keeps gMinCorner and gMaxCorner, which start at 1024,700 and 0,0. That box is tied to those start values, so it cannot tell the viewer where the drawn content really lies. I want a separate query that looks only at gSegments (both ends) and gPoints. It returns the lowest and highest corner through two out-pointers, and a bool saying whether anything was found. I grow the box with a small lambda. The first point seeds both corners, and later points widen them with std::min and std::max, which means including <algorithm>. I leave the existing corners alone because other code probably relies on them.

The empty case returns false, so the viewer's f key skips the refit instead of dividing by a zero-sized box. One point gives lo equal to hi, and the fitting code needs a look for that degenerate box. Circles are probably not covered, which is worth checking. Tests should cover: an empty scene returns false, including after resetScene; one point; a mix of segments and points; and coordinates outside the start corners, such as negative or beyond 1024.